A multi-bank graph's .TL1 name, its .TL2 bank file name, and the check for whether a name is a data file are each worked out separately in the graph code, the download target code and the setup loader. Each does it in its own way. A ".tl1" typed by the user can therefore become a different sibling name depending on which code handles it. We want a single shared rule so that limits, recent files, unit reloads and stale-bank cleanup always point at the same pair of files.

Today GraphDocument builds the .TL1 name for multi-bank data through ReloadTl1Name, which lives among the graph label helpers. That helper swaps a three-character extension for "TL1" and appends ".TL1" when there is no dot, when the dot falls inside a directory part, or when the extension is not three characters long. The same name is built for the limits file in load() and setLimits(), for the file reloaded in reloadForUnits(), and in RecentFiles::addGraphed. ReceiveDataTarget instead builds the stale .TL2 name by hand from QFileInfo, and it checks the suffix itself rather than using the setup loader's IsDataFileName. These are three versions of one idea, and they can drift apart.

I'll put the name rules into a datafiles bank_file header: DataFileNameFor, BankFileNameFor, and IsDataFileName moved out of the setup header. The graph header will drop ReloadTl1Name and include the new header. This belongs with the data files, not in a graph-only helper, because download and setup code use it too. In this file I only add the include and switch the three call sites. The logic must keep the old edge cases. A dot inside a folder name ("/d.x/run") still means ".TL1" is appended. A four-character extension ("a.tl22") is kept and ".TL1" is added after it. Going from TL1 to TL2 and back should keep the path and base name, and should produce upper-case extensions. A test should pin down each of these.